When another program holds the library's write lock, the API answers with a generic 500 "internal error" and logs a database error. It should instead say the library is busy, as a temporary condition the page can retry shortly, so bulk changes don't look like crashes.

Today ApiError::from maps NotFound and AlreadyExists from a db::DbError, and everything else falls through to logging "database error" and returning internal(), which gives 500 and "internal error". A lock held by another connection, or the pool timing out while waiting, ends up in that same bucket. The db layer now has DbError::is_busy(), which covers SQLite's busy result code, the named Busy kind, and PoolTimedOut. So I add a Busy kind to ApiError. It answers 503 with the text "the library is busy". In from(), I check is_busy() after the kind switch and before the logging, so busy isn't logged as an internal failure.

In to_response I add a retry-after of 1 second for Busy only. One step of a bulk change is far shorter than that, so the page can simply ask again. A busy() constructor and the enum value are still needed in the header. Since status() has no default, the compiler may warn until Busy is handled there.

Tests should check three things. A DbError built from SQLite's busy code, and one from the pool's time-out, must both become a 503 with retry-after "1" and the busy text. Other errors must still return 500 without the header.